The clipboard history list model keeps its own copy of every entry it shows, beside the list of row ids, even though the app state's history already holds those entries. This doubles what is held in memory for each shown entry, and means a paste uses the model's copy rather than the history's current entry. The list should keep only row ids and rely on the history for the entries. Rows should still update and paste exactly as they do now, and pasting should do nothing if the row's entry is no longer in the history.

Right now `updateRows` clears `m_shown`, refills it with every entry in `next` keyed by id, and then `removeMissing` drops the rows whose id is not a key there. The hash is used only for membership, except in `pasteAt`, which fetches the full `ClipboardEntry` from it by the row's id. So the model holds a second copy of every shown entry, only to answer "is this id still shown?" and to give one entry to `revealAndPaste`.

For membership I only need the ids. So I build a local `QSet<QUuid>` in `updateRows` and pass it to `removeMissing`, which changes its signature in the header. There the member hash goes away, `<QSet>` is included, and the comment on `m_ids` now says the entries stay in the history. For `pasteAt` I take `state->clipboardEntries()` and find the entry by id with `std::ranges::find` projected on `ClipboardEntry::id`. That search is linear, but a paste is a single user action, so it does not matter. I prefer it to keeping a parallel cache in sync. I still need to check that `data()` and any other member reads nothing from `m_shown`.

One edge case changes. Before, `m_ids` and `m_shown` were filled together, so the lookup always hit. Now the history can drop an entry before the model recomputes. In that case I skip the paste rather than pass an empty entry along. The early return for a missing state or an out-of-range position stays. Tests should pin down that pasting a valid row pastes the entry with that row's id, that an out-of-range position or an entry gone from the history pastes nothing, and that `updateRows` still removes and keeps the same rows.